Each warehouse-transfer service guards itself with a raw right position chosen by hand. Sending a sale needs the sales right. Fetching transfers, syncing selling prices and taking over a transfer all borrow the sales-list right. Nothing states which right each of these actions needs, so a reviewer cannot check it in one place and a test cannot go through every action. The wanted outcome is that each of these services is guarded by the right recorded for that specific action in the shared table of rights per action.

Today transferSale calls requireRight with RightSales. fetchTransfers, syncSellingPrices and takeOverTransfer all call it with RightSalesList. These are four distinct actions, but three of them share one right position, and the reason for that choice lives only in each call. The project is moving all guarded services onto one table that maps an action to the right it needs. The same move is visible in below-cost requests, reconciliation, shop transfers, assembling, company saving and order expiry. This file should follow that pattern, so each call names what it does, such as Action::TransferSale or Action::FetchTransfers, rather than which bit it borrows.

I am not changing which position each action resolves to. Whatever the table holds for these four entries decides that, and I still need to check that it maps them to RightSales and RightSalesList as today. Otherwise I would widen or narrow access without meaning to. The checks stay first in each function. transferSale and fetchTransfers reject here == there only after the rights check, so a user without the right still gets the rights error and not the validation text. The only new include is the action-rights header. I still need to look at whether anything else in this file still uses the rights header directly before dropping it.

The service-rights test is being rewritten to take its cases from the table by service name. It should cover these four services by the names the table gives them. For each one, it should check that the call fails for a user missing the mapped right and succeeds with it.